When a user types a find/filter value for a Currency or BCD field that is too large for the fixed four-decimal 64-bit representation, it currently fails later, inside the data set, with no clear message. It should be refused as soon as the condition is built, with an error naming both the value and the field.

oneCondition builds the SQL text for one field condition from the user's typed value. For non-integer numeric types with "like" it already converts the input through FindCondition::convert. Nothing checks that a Currency or BCD value fits the storage, which is four decimals in a signed 64-bit integer. So an oversized number passes through here and only breaks further down, probably in the data set, where the error no longer says which field caused it. The fix is to check at the top of oneCondition, before any operator-specific branch, so every operator is covered, not just "like". I convert with the same FindCondition::convert the later code uses, so the checked text matches what is actually emitted. I then run it through cellcodec::parseFixed4, which is presumably the same fixed-point parse the storage relies on, so the limit is not duplicated.

Empty or blank input is skipped, because it means "no condition" rather than a value. On failure I throw DbError with the trimmed text and f.displayLabel(), matching the Chinese messages used elsewhere. Tests should cover three cases: a Currency value just past the 64-bit four-decimal range throws and names the field; a value inside the range still produces its condition; blank input still passes.